When the frame cache's prefetch thread falls behind, for example stuck on a slow frame, it later decodes frames that were already decoded elsewhere and dropped when the held window moved past them. That wastes decoder time and memory. Frames that have left the window should not be decoded again.

Today `PrefetchLoop` pops frames from `wanted_` and skips a frame only if it already sits in `entries_` or, with no spiller, the budget is full. `Hold(first, last)` drops ready entries below `first`. Suppose the prefetch thread is busy decoding one slow frame while the caller moves the window on. The earlier frames probably get decoded on the caller's side, and later `Hold` calls drop them again. When the thread catches up, the entries are gone, so the `entries_.count` check passes and the frame is decoded a second time. I can't tell from the entry map alone whether a frame was never decoded or was decoded and dropped, so I need to remember where the window now starts.

I'll keep a `heldFrom_` that `Hold` raises under the lock with `std::max` and never lowers. The loop will then skip any popped frame below it. This is cheaper than searching `wanted_` on every `Hold`, and it also covers frames already popped but not yet checked. Because the mark never goes down, a later `Hold` with a smaller `first` still leaves earlier frames skipped. That backward-seek case needs a look. The header needs the new member with a starting value that skips nothing, and the source file needs `<algorithm>`. The test should stall frame 100, hold 0 to 3 and then 10 to 12, and assert exactly eight settled decodes.